The descriptor bookkeeping carries avoidable duplication. Two fork handlers exist only to forward to the descriptor lock and unlock, and closing a descriptor clears its held bit by hand instead of going through the existing marking helper. The wanted outcome is one path for updating the held-descriptor table, with fork and close behaving exactly as they do now.

Right now `start` registers `before_fork` and `after_fork_in_parent` with `pthread_atfork`. Each is a one-line noexcept wrapper around `lock_descriptors` and `unlock_descriptors`. I can register those two directly, which probably works if their signatures already fit `void(*)(void)`. I need to confirm that before dropping the wrappers. I'll leave a short comment where the wrappers were, saying who takes the lock before the fork and who gives it back, so that `after_fork_in_child` still reads in context.

`close_descriptor` guards with an unsigned cast of fd against `kDescriptorLimit` and clears the bit in `g_held` inline. That duplicates what `mark(fd, false)` should do. I'll call `mark` instead, under an explicit `fd >= 0 && fd < kDescriptorLimit` check, which rejects the same values as the cast does. Two things still need a look: that `mark` does not take the descriptor lock itself, since `close_descriptor` already holds it, and that the comparison does not raise a signed/unsigned warning given `kDescriptorLimit`'s type.

Tests should pin down three things. Closing an open descriptor clears its held bit. A negative fd, or one at or past the limit, leaves the table alone and still reaches `close`. After a fork, the parent can take the descriptor lock again and the child still drops the parent's descriptors.